The text view's key handling both decides what a key means and acts on it in one pass. It talks straight to the router on the shortcut override, on key press and on release. So nothing about a key can be checked without a live view behind it. Input-method composition is also ignored: Escape pressed while an input method is composing is treated as cancel instead of being left to the input method. I want the meaning of each key event worked out on its own, in a form that can be tested, with composition taken into account. The view should then carry out whatever was decided.

Today `TextViewKeyEvents` holds a `TextViewKeyRouter &`. On the shortcut override it resets its memory and skips modifier keys. Otherwise it calls `performKeyEquivalent` with the translated event, and if that succeeds it records the press identity (key, native scan code, modifiers) and returns true. On key press, a matching identity is swallowed. A modifier key becomes `flagsChanged`. Anything else goes to `router_.keyDown` with a fallback that calls `cancelOperation` for Escape and the view's `defaultKeyDown` otherwise. Release only reports modifier changes. Deciding and doing are interleaved through the router. That is why the view needs a whole `KeyHost` adapter, and why a rule like "Escape during composition belongs to the input method" has no clean place to live.

I'll turn this class into a thin stateful front for a pure decision function, `dispatchKey`. Each entry point builds a `KeyContext` carrying the phase, the command-shortcut supplier and the typed-text lookup, and returns the `KeyDecision`. The router's new `carryOut` performs it. The constructor takes `std::function<CommandShortcuts()>` instead of the router, so the class no longer depends on the host at all. `isModifierKey` leaves here because the modifier and Escape rules belong in the decision function now. An alternative would be to keep calling the router and add a composing check inside the Escape branch. That would grow the interleaving and leave key handling untestable. The view also drops its own `isTypedText` filter, probably because that rule belongs with the decision too.

The only state kept here is whether a press's key equivalent already ran on its override. I set it when the override decision is `veltoCommand` or `viewCommand`, the two kinds that actually run something. `claim` or `ignore` leave it empty. On press I pass `equivalentRanOnOverride` and `composing` in the context and let the decision function choose the swallow. The tricky part is clearing the memory. Before, every press reset it. Now a press that comes back as `ignore` without `ordinaryKeyDown` keeps it. That is the Escape-left-to-the-input-method case, which passes the view by. Every other press resets it. Release just dispatches with the release phase and never touches the memory.

Elsewhere, the header swaps its includes to `KeyDispatch.h` and the translation header's new `platform/desktop` location. The router gains `carryOut`/`carryOutOnce`, which ends a page cycle for ordinary key-downs and wraps them in code typing attributes inside fenced code. `VeltoTextView` loses `KeyHost`, has to pass its composing state into `keyPress`, and has to act on each returned decision: accept the override event, and run its own key handling when asked. Those call sites need a careful look so that accepting the override still blocks same-shortcut actions.

Tests can now run without a view. An override that yields a command decision followed by the same press should give a context with `equivalentRanOnOverride` set. A different press should not. Escape while composing should come back as a pass-by decision and leave the memory intact for the next press. An ordinary press after an override must clear it. A release should never see the flag.